Looking up a property of a contact or mail item by name always goes through the case-folding hash map. That means folding and hashing the string on every call, even though callers nearly always pass the name exactly as the schema spells it. Those lookups are on a hot path, since the restriction engine, the commands and the editor all resolve names through the schema. Exact-spelling lookups should be cheaper. Results must not change: any-case matches still succeed, and look-alike names, prefixes and empty names still fail.

Today `PropertySchema::IndexOf` does one `index_.find(name)` on an unordered_map with `FoldedHash` and `FoldedEqual`. Every lookup pays for a case-insensitive hash and compare, even when the caller already has the canonical spelling. The cost comes from treating the common case like the rare one.

I want a fast first path for exact spellings. I'll add a fixed table of 1024 `uint16_t` slots, keyed by a cheap mix of the name's length and its first, middle and last bytes. Each slot holds index + 1 for a single property, 0 for none, or `kShared` when several names collide or the index wouldn't fit. A hit still needs an exact byte comparison against `defs_[slot-1].name`. Without it, a look-alike such as "FxllName", or a name with an embedded NUL, would wrongly resolve. Any miss falls through to the existing folded map, so case-insensitive lookups keep working. I considered a second exact-match unordered_map, but it would still hash the whole string. A perfect hash would be brittle as the schemas grow. The empty name maps to slot 0 and then fails the comparison or falls through, which is fine. The header needs `<array>`, and the constructor has to fill the table while it builds `index_`.

The test should walk both `ContactSchema()` and `MailSchema()`. For each property it checks that `IndexOf` returns the right index for the name as written, for its `platform::FoldCase` form and for an uppercased form. It also checks that a name with its second letter changed and a name missing its last character both give nullopt. Finally, the empty string and "Full\0Name" must not resolve.